When a Stop ends without Grbl confirming it was reset, the portal goes back to Idle with the port still open. The user sees a warning that the state is unknown, but commands can still reach a machine that may be held mid-motion, or may not have rested at all. A Stop also has no overall time limit, so one that never reaches rest can hang, and a disconnect can hang with it. A Stop should always end within a bounded time. When the machine's state is not known afterwards, the connection should close and the user should be told exactly what happened.

Today `stop()` admits the Stop and enters Stopping. It writes the feed hold, cancels whatever is under way, and runs `m_link->stopMachine(silenceMs, ...)` on a worker. When that returns, `finishStop` always calls `enterState(State::Idle)`. For `StopEnding::NoAnswer` it also resets the status index and shows the "did not answer ... its state is unknown" message. So after a silent Grbl the portal sits idle on an open port as if nothing were wrong. The only bound on the Stop is the silence limit. Nothing caps the whole Stop if Grbl keeps answering but never comes to rest. Alongside this, `stopConnection` waits with no limit (`-1`) for Disconnecting to end.

I want two guarantees. The first is that a Stop finishes within a known time. I pass `stopMachine` a second limit, `stopLimitMs()`, set to six exchange timeouts. That is generous next to the second or two a machine needs to slow from its fastest feed, and it leaves room for a busy computer. The second guarantee is that the portal never returns to Idle unless Grbl was actually reset at rest. In `finishStop` only `Reset` and `PortGone` lead to Idle. `PortGone` does, because the poll already reports a lost port. Every other ending logs a warning, clears the status index, and shows the right text. It then calls `beginDisconnect(false)`, so the port closes with the machine held and nothing more is written to it.

I considered keeping Idle and only blocking commands, but that adds a half-connected state the lifecycle does not model. Closing the port reuses the existing disconnect path. The `false` matters: the farewell's hold, sleep and reset must not go to a device whose state is unknown, which is the whole point. So `beginDisconnect` needs a parameter. Its farewell must also still be refused for a device that was only Connecting or already Disconnected. The disconnect's own farewell should send the feed hold first, before it waits for the tasks, since a quiet Grbl may be moving. It will end in the same ways as a Stop, so the message text goes into a shared `unknownStateText(ending, disconnecting)`. That function covers `NoAnswer`, `NotAtRest` and `Unconfirmed`. `NotAtRest` quotes the stop limit rather than the exchange timeout. Every message ends with the advice to check the machine before connecting again. I still need to look over the full `StopEnding` enum. Any member besides `Reset` and `PortGone` now leads to a disconnect, and I need to make sure each one gets sensible text.

The same bound has to carry into `stopConnection`. A disconnect asked for during a Stop should wait for the Stopping state to end, up to the stop limit plus a second, and log if it does not. The wait for Disconnecting should use `disconnectLimitMs()` instead of waiting forever. That limit adds up to the stop limit, two exchange timeouts for the tasks under way and the port's close, and a second for the sleep's answer. I also increment `m_stopCount` on each Stop, mainly so tests and diagnostics can count Stops.

Edge cases I need to cover. A Stop whose ticket is stale must still be ignored; the `m_life.holds(ticket)` check stays first. A disconnect that arrives while the Stop's own `beginDisconnect` is already under way must not hang. `PortGone` must not show the unknown-state message on top of the lost-port one.

Tests should fake a link whose `stopMachine` returns each ending in turn. For `Reset` and `PortGone` the state should be Idle with the port open. For `NoAnswer`, `NotAtRest` and `Unconfirmed` the state should end Disconnected, with no sleep or reset bytes written and the matching message shown. Further tests should check that a Stop that never rests ends within the limit, and that `stopConnection` returns within its limits even when the link stalls.